The helper that turns the image dialog's choices (file, crop rectangle, panel size) into a picture is declared next to the panel upload command helpers, not with the dialog. It belongs with `CImageDialog`, so callers get it from the dialog's header and the upload code stays about commands only.

Today `imageDialogPicture` is declared in the upload helper header behind a forward declaration of `CImageDialog`, next to `panelImageClosingCommand`. It depends only on the dialog's getters, so I am moving it beside the dialog. The dialog header gets the declaration with its comment and includes `QImage`. The upload header drops it and the forward declaration. Whatever other definition of it exists needs a look so that it doesn't end up defined twice.

The definition returns a null `QImage` when `imagePath()` is empty or the file does not load. It crops only when `hasImageRect()` is set and the rectangle is not inverted (left ≤ right, top ≤ bottom). It scales to `panelSize()` only when `hasPanelSize()` is set and both dimensions are non-negative. Scaling ignores aspect ratio and uses smooth transformation, since the panel takes exact dimensions. A zero dimension probably yields a null image from `scaled`.

A test should pin down:
- a null result for an empty path and for an unloadable file;
- crop-only;
- scale-only;
- crop then scale;
- an inverted rectangle being ignored.